Results can only be exported as CSV. Users want to export a window's results as an Excel workbook (.xlsx) too. The site CSV and the workbook should share one definition of the site results columns, so that the two formats cannot drift apart.

This CLI header defines kSiteCsvHeader itself as an inline constexpr string. It lists the site columns: method, tip depth, borehole count, R mean and R min, xi1 and xi2, Rk, Pa, Rd, the governing criterion, and governing_kN. The new results workbook in the engine needs the same column set and the same row cells as the CSV. A second copy in the engine would drift from this one. So I move the header into engine/files/resultscsv.h under the depth namespace, and this file only pulls it in with a using-declaration. The name stays the same, so existing code that writes kSiteCsvHeader keeps compiling without edits. The comment here just points to the new home.

Everywhere the header is used should still produce byte-identical output. That probably means the CLI --site output and its tests. A test should pin the exact header text, trailing newline included, so that the move changes nothing the CLI writes.